The diagnostics launch test checks the posted request's client info line by line: an iOS client of type 3, OS version "13.5", application build "0", and no install identifier. The log uploader tests probably check the same device fields. This shared expectation should be stated in one place so it cannot drift between test files.

TheLaunchSendsOneRecordOfTheDefaultApp decodes the request with wire::NANOGetMessage. It asserts that a CLRPBClientInfo exists with client type 3 and an iOS sub-message with OS version "13.5" and build "0". It also expects no install identifier. The shared header in core_log_test already decodes log requests and holds the field constants, so I am adding an inline expect_device_client_info(const CLRPBLogRequest&) there. It will carry the same checks and a comment that describes the device. The test then calls it with *request. The other tests that repeat this block probably need to switch over too, and I still need to check which ones do.

The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the test. A missing client or ios message would otherwise let the test go on to check decoded.elements. So right after the call I check ::testing::Test::HasFatalFailure() and return. I keep the checks as separate EXPECTs, not a single boolean predicate, so a failure still names the exact field. No new test is needed. The existing assertions should fail just as they did before.